The screens and tests reach the game's shared state (pictures, frame update, screen manager) through global accessor functions. That makes tests depend on hidden singletons: they can leak state into each other and cannot build an isolated set of objects. Screens should be handed the objects they work with, so that a test or benchmark owns its own instances and can reset them cleanly.

This frame-update test still calls LoadAllPictures() with no argument. Its whole-redraw check goes through Frame().Invalidate() and Screens().currentState->Draw(), and its pass lambda calls Screens().RunPass() and Frame().Totals(). All of these reach global singletons. The test fixture base is moving to owned members named pictures, frame and screens, and the screen manager no longer exposes currentState directly. So this file has to follow: it should load into the fixture's own picture table, invalidate the fixture's frame, and draw whatever screens.Current() returns.

The lambda in the second test now touches fixture members, so it has to capture this. A static helper or a fresh global would only bring the hidden state back, so I keep everything going through the fixture. The tests' intent stays the same. A display drawn in parts must still match a whole redraw pixel for pixel. A pass that changes nothing must still draw and send nothing, with the Totals before and after compared as before. Rebuilding and running them should confirm that nothing depends on a leftover global.